The two-core peer set-up test only checks that each side's sent images match what the other side received. If nothing is exchanged at all, both sides are empty and the test still passes. It should fail unless a plausible number of images actually crosses in each direction.

Right now the test compares `images(aliceChat / "sent")` with `images(bobChat / "received")`, and the reverse, using `EXPECT_EQ`. Two empty results are equal. A set-up that sends no images, or writes them somewhere other than these directories, would pass unnoticed. The equality check is still needed, but it has to be paired with a check that the sent set is not trivially small.

I'll loop over both directions with a pair of chat paths, so the two directions are checked the same way. For each direction I read the sent set once, require its size to be between 2 and 5 inclusive, and compare it with the peer's received set. A non-empty check alone would miss a set-up that floods images, so I want an upper bound too. I take the range 2 to 5 to be what one set-up probably produces, and I should confirm that against the set-up code. A missing sent directory probably makes `images` return an empty set, which the lower bound now catches.